When no report is bound, PrintOrders still marks every pending order as printed and archives it, yet no ticket ever reaches a printer. Kitchen orders vanish without any ticket. Without a report, orders should stay pending. Callers also need a way to see how many tickets the print system actually accepted.

In PrintOrders the loop goes over the pending orders and fills the header, the lines and the targets. The call to printTickets runs only when context.report is set. After that, orderPrintedMark and orderArchiveAndPurge run no matter what. So with no report, every pending order is marked and purged while nothing prints. That breaks the promise in the header comment that an order whose tickets were not taken stays pending. I could skip only the marking inside the loop. It is simpler and clearer to return at the top of PrintOrders when there is no report. Then the query is not even opened, and the per-order call loses its condition. I'll add a sentence to the doc comment saying this.

For the count, I'll keep an m_printedTickets member starting at 0. printTickets raises it after each ticket the printer accepts. A refusal throws before the increment, so that ticket is not counted. The count adds up across calls and is read through PrintedTickets(). Tests should check two things. With a null report, pending orders stay untouched and the count is zero. When a printer refuses partway, the count equals only the tickets taken before the refusal, and the order is still pending.